On screens set above 100 % scaling (more than 96 dots per inch), the app-selection lists in the install wizard come out too narrow. The widths are computed from the text plus a fixed pixel allowance for the state image and margins, and that allowance never grows with the screen. Once the check-box images and fonts get larger, entries are clipped or truncated in the items list and the requirements list. The room next to the text should stay in proportion at every display scale, as it is at 96 dots per inch.

The selection page sizes its single list column as the widest measured string plus a constant: kCheckBoxExtraWidth when check boxes are shown, otherwise kPlainExtraWidth. Both are raw pixel counts. GetStringWidth already gives screen pixels at the current font, so the text part scales by itself. The allowance for the state image and padding does not. Because the image list is now loaded at ScaleToScreen size, the check mark takes more room than the constant covers at high DPI, and text gets clipped. This applies in FillRows, in PrepareRequirementsList's initial column, and in FillRequirements' LVM_SETCOLUMNWIDTH call.

I'll treat the constants as 96-DPI values, say so in a comment, and put the choice and the scaling in one small helper, ExtraWidth(bool), built on the framework's ScaleToScreen. The ternary was repeated at two call sites, and the requirements list's initial width is just the plain case, so all three sites use the helper. I'll leave the column width as text plus allowance and not measure the actual image size, because the allowance also holds margin, not only the image. Scaling the whole constant keeps it proportional. The confirm page's kCheckMarkWidth and the heading font height on the type page need the same treatment. kVersionMargin is probably also a 96-DPI pixel value, and where it is used still needs a look.

ScaleToScreen uses MulDiv, so it rounds. At 96 DPI the widths stay exactly as they are, and ScreenDpi falls back to 96 if the query fails. A test should check that at 96 DPI the column widths match the old values, and that at 144 DPI the extra width is 39 with check boxes and 15 without, so no entry is clipped.